The showcase window source is formatted inconsistently with the project's formatter settings. An empty constructor body spans two lines, a short constructor initializer is wrapped needlessly, and a long find_if call overflows the wrapping style. Bring the file into line with the formatter so future diffs stay clean and reviews aren't cluttered by whitespace noise.

The code itself is fine. ShowcaseWindow's constructor has an empty body written as separate opening and closing braces. ControlsWindow's constructor puts its ShowcaseWindow initializer on its own line, even though the whole signature fits within the column limit. In HandleEvent, the find_if that locates the activated control inside controls is aligned under the opening parenthesis and runs too long. Someone running the formatter over the file would get all of these edits mixed in with whatever real change they were making. So I want the file to match what the formatter produces: the empty body collapsed to {}, the ControlsWindow initializer joined onto the signature line, and the find_if broken after the assignment with its arguments continued on the following lines.

This is whitespace only. No identifiers, logic or strings change. Returns stay the same, including the "activated %s" report and D_O_K. The behaviour to keep fixed is that MSG_ACTIVATE still reports the right name from names. A build plus the existing showcase checks should cover it. Other files probably want the same formatter pass, and that still needs a look.